When VELUMI_HOME (or the derived settings folder) names a folder whose name is not valid UTF-8, for example one made under a Latin-1 locale, the program loses track of it. The name gets mangled on its way through Qt strings, so settings are neither read from nor saved to the real folder. Program folders must work whatever bytes their names hold.

Program's constructor currently converts the settings folder with QString::fromStdString for two things. One is QDir::setCurrent. The other is the settings and data paths it hands to MainWindow. fromStdString decodes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The path then points somewhere that does not exist. On the way back, programFolder in the settings binding uses QFile::encodeName, which cannot recover the lost bytes either. Linux file names are bytes, so the trip through QString has to be lossless.

For the working directory I will skip QString entirely and call ::chdir with the path's own bytes. That lets me drop QDir and include unistd.h. If the folder could not be created, that failure is already reported, so I ignore chdir's result and the program stays where it started. For the MainWindow arguments I still need QString. I will encode them with a surrogateescape-style fileNameToUtf16, which maps each invalid byte to U+DC80..U+DCFF, and have programFolder decode with fileNameFromUtf16. Tests should check the round trip for Latin-1 bytes, truncated and overlong sequences, and encoded surrogates. A process test should run the program with a raw non-UTF-8 VELUMI_HOME and check that its settings are kept.